The height adjustment takes more memory than it needs on very long routes. For each side it keeps the running weight sums, a second pair of arrays for the cofactors and means, and a third array of adjusted height differences. With a million sides that is several extra arrays of doubles, touched again on each pass. It should use less memory and hold fewer per-side arrays, while heights, sigmas, residuals and vtpv stay exactly what they are today, for both closed and open routes.

AdjustHeights first builds per-side sums: weight[k] holds Σp and weighted[k] holds Σp·dh. It then allocates q and mean, each n+1 doubles, and fills them with 1/weight[k] and weighted[k]/weight[k]. Later it allocates adjusted, another n+1 doubles, which is filled once and read only when computing residuals. After q and mean are filled, the sums are no longer needed, and adjusted is a cheap function of mean, q, misclosure and big_q. On a million-side route these three arrays are pure overhead.

My plan is to make q and mean references to weight and weighted, so each cofactor and mean overwrites its own sum. Because q aliases weight, the order inside the loop matters. mean[k] has to be computed from weight[k] before q[k] replaces it, so the mean assignment moves ahead of the cofactor assignment. The weight[k] > 0 check already runs first, so it still sees the raw sum. I still need to confirm that nothing after this loop reads weight or weighted expecting sums. I also need to confirm that index 0 of q and mean is never used, since it now holds whatever the sum arrays held rather than a fresh zero.

For adjusted I use a lambda in place of the array, evaluating the same expression per call: mean[k] minus misclosure·q[k]/big_q when closed, otherwise mean[k]. It captures by reference and is defined after closed, misclosure and big_q are settled, so the values are unchanged and the residuals stay bit-identical. Storing the values would only save a multiply, a divide and a subtraction per observation.

A test should pin exact equality of heights, sigmas, residuals and vtpv against known results for a closed route, an open route, and a side observed several times.